The in-memory Core Audio simulation records every call it answers, with no limit. That log is only ever read by tests. The helper built for Linux embeds this simulation, and the setup window asks that helper for status every 2 seconds, each request reading the process list. So the helper's memory grows all day. Long-running use should stay flat in memory. Tests must still be able to see every call in order, and they must not mistake a missing log for "no calls were made".

Today SimulatedCoreAudio's perform appends a CoreAudioCallRecord to calls_ for every call, whatever the call is, and nothing ever clears it except the explicit "forget" inspection method. The default constructor gives every instance this behaviour. That includes the one inside the Linux helper, where each status request adds records forever. The cause is simply that recording is unconditional.

I'll make recording a construction-time choice. I'll add a small enum with the values off and kept, taken by an explicit constructor that defaults to off. The choice is stored in a const bool, and perform only pushes a record when it is set. I considered trimming the log or capping it, but a cap would still silently drop calls that a test wanted to check. A default of off means embedded users get the fixed behaviour without doing anything, and tests opt in.

The edge case that worries me is a test forgetting to opt in. It would then read an empty vector and pass assertions like "no destroy was called". So calls() moves out of line and throws std::logic_error when the log is off. The filtered calls(CoreAudioCall) overload goes through calls() so it throws the same way. The shared test fixture must construct its audio with the log kept. Other fixtures or tests that construct a simulation and read calls probably need the same update, which I still need to check.

A test should run many process-list size queries against one default instance and one recording instance. It should expect calls() to throw on the first and the count to match on the second. The helper benchmark should also compare resident memory before and after many status requests.